When a programming run finishes without resetting the device, the device stays in its bootloader. The normal-first search then finds it in update mode again and asks the user whether to update it now, even though the run is over and the user has been told to restart it. That question should not come up for that device. It should come back only once the device has been unplugged, restarted into its firmware, or a new update has begun.

Today TryPortNormalFirst opens the port and probes in the normal protocol. If that gets no answer and BootloaderProbe succeeds, it calls UpdateModeQuestion at once. Nothing tells the conversation which port it is looking at, or whether a device there has left its bootloader. The conversation now remembers the port where a finished run left its device waiting. It needs the search to report what each pass saw on that port. So when the normal probe answers, I report the port as certainly without update mode. When the port is not in GetComPortList at the start of Searching, I report the same, since the device is unplugged. When the port fails to open or answers neither probe, I report it as not certain, because one unanswered probe on a busy machine proves little. The conversation then forgets the waiting port only after three such passes in a row. A successful bootloader probe reports PortInUpdateMode before the question is asked, which resets that count. The question itself then declines for the waiting port.

I keep the unplug check in Searching rather than in the per-port code, because an unlisted port is never tried. That needs std::find and the algorithm header. Tests should pin down four things. No question is asked for the waiting port. It comes back after a normal answer or after unplugging. It also comes back after three silent passes but not after fewer. A bootloader answer between silent passes restarts the count.